The animation page keeps its own state inside the Qt window class: the three slider positions, the dimensions the model was built from, and all the logic for opening a linkage, starting and stopping the clock, and handling slider releases. The dimensions page does the same with its entry copy. None of this can be exercised without a widget, and checking a file's dimensions means temporarily overwriting the held values and restoring them on failure. The page state and its rules should live in the core, independent of the widgets, with the windows only wiring controls and timers to it. Behaviour must not change.

Today showLinkage saves animationCopy, swaps in the file's dimensions, runs CheckHeldValues, and puts the old copy back if validation fails. It works, but it is a mutate-then-undo dance. applyLinkage then does everything by hand. It kills the clock timer and rebuilds the scene from the file while keeping the sphere radius. It resets savedFrameIndex, sets m_speedPos and savedSpeedPos from the file speed (defaulting to 50), derives m_turnPos and m_tiltPos from the file view, writes the view angles, and records m_modelDims. The constructor and the timer and slider handlers repeat the same sort of bookkeeping against m_state directly. This is page logic, not widget logic.

My plan is to move it into an AnimationPageState member, m_page, constructed from the state and the canvas width, falling back to 480 as the constructor does now. Its operations return a ClockOrder (Start with a period, Stop, or Keep), and a single runClock in the window turns that into SetTimer or KillTimer. This keeps the core free of Qt timers but still testable on what it asks for. I am choosing that over having the core call back into the window. Validation becomes CheckValues(dims), which checks the incoming dimensions without touching the held copy, so no restore is needed. After m_page.showLinkage, the window runs the returned clock order, applies the rotation-axis pen from m_state.pens, refreshes the fields, and repaints. Saving and GIF export read m_page.m_speedPos.

Other code needs to follow. The header swaps the public slider ints for a const pageState() accessor. DoDataExchange goes through dx.page with the fields and sliders. cyclar1 gets its own page state, and entryMode becomes an enum. The tests need to read the sliders through pageState(). They should pin down several things. A rejected file leaves the copy, sliders and clock untouched. An accepted file stops the clock, resets the frame and takes the file speed, defaulting to 50. Animate after Stop resumes the saved frame and speed with the same timer period.